When a user ticks some rows of a compare result and writes only those, a refused Data field stops the write and the end message names a line number. That number is counted in the small in-memory file built from the ticked lines, not in the file the user opened. For example, the third line of the opened file shows up as line 2. The user then looks at the wrong line. The end message of a write of chosen rows should name the line as the opened file counts it. It should stay unchanged for ordinary passes and for reasons that carry no line.

Today FileOfLines sorts and dedupes the chosen indices and copies each line's bytes into a new CParameterFile. It stops at the first index past the end of the file. The pass runs over that part, so any Reason it reports carries a line number in the part's counting. The line is 1-based, as the test expects line 2 for the second kept line. Nothing maps that number back, because the part forgets which lines of the whole file it took. The session keeps it as a bare CParameterFile, and the dialog passes the reason straight to words::EndMessage.

I'll make the part carry its kept indices along with the file. PartOfFile will return both, and FilePart::InWholeFile will turn part line n into lines[n-1]+1. Reason line 0 means no line, so it passes through untouched. Any number outside 1..lines.size() also passes through. The out-of-range indices have to be removed from the kept list itself, not just skipped while copying. I'll trim them with lower_bound on the sorted list so that lines matches the part exactly. I thought about rewriting the reason inside CPass, but the pass only knows the file it was given. Mapping at the session, which owns m_part, keeps CPass unaware. The session gets InOpenedFile, which does nothing when no part exists, for example after an ordinary pass. The dialog's ShowEndMessage copies the result and swaps in the mapped reason before building the message.

The header for the session now needs chosen_write.h, since m_part holds a FilePart. The pass has to use m_part->file. It is still reset before m_part is replaced, because it refers to it. The existing tests just take .file from the new return value.

The test should take chosen lines {2, 0, 9} over four lines, where the third line's Data "12x4" is not a number. It should check that the kept lines are {0, 2}, so 9 is dropped. Nothing should be written. The pass reason should be kDataNumber at part line 2, and InWholeFile should map it to line 3 with the same address. An empty Reason should map to an empty Reason.